Level sources hold only geometry and timing, so the game has no player-facing names, hints or chapter titles, and certainly none in French. Level authors should be able to give every level a name and a short hint in English and French, and mark where chapters begin with a title in both languages. The compiler should reject missing or malformed texts and write a per-language text file next to the level file for the game to read.

Today SourceLevel carries an id, a time limit, the size and the cells, and EncodeLevelFile writes only those as binary. I add name, hint and chapter as two-element string arrays indexed by language. I also add the language codes "en" and "fr" as an index table. Limits of 40, 60 and 40 characters go next to them, so the parser and the encoder share one definition. I keep the texts out of the binary level file. Instead, EncodeLevelTexts emits UTF-8 "Key=text" lines per language, using the keys the game probably already looks up: Chapters, Chapter<k>, ChapterStart<k>, ChapterTheme<k>, Name<i> and Hint<i>, counting from 1. Changing the binary format would force a game-side reader change for something that is really a string table.

Since each text becomes one line of a key file, the parser must refuse empty texts, overlong texts, control characters and invalid UTF-8, and it must report the right column. A chapter line waits for the next level. FinishLevel must fail when any language lacks a name or a hint. levelc writes OUT_en.txt and OUT_fr.txt before the .lvl, because the build treats the .lvl as the sign that all three outputs exist. Tests should pin the key names and 1-based numbering, the per-language output, and the error messages and columns for a missing, duplicated, overlong or control-character text.